A few spots in the main frame code are hard to read. They cram a lambda, a ternary or a multi-step message into one very long line, or they hand-roll what the framework already does. Adding a query to history checks for duplicates with an inline lambda inside the any_of call. The print-list window getter is a single over-long line. When a user tool fails to start, the code loads its error string by hand and falls back to a hard-coded Polish text. I want these places brought back to the project's usual line length and style, with no change in what the user sees.

In AddQueryToHistory the duplicate check passes a lambda inline to std::any_of. The lambda compares each entry's str() with text.str(), and the whole call sits on one long line. I'll bind the predicate to a local named same and pass that to any_of. The comparison, the early return FALSE and the trimming loop against findrules::kHistorySize stay exactly as they are. GetPrintListWindow is a one-line body with a compound ternary. I'll give it a normal braced body and keep the expression as it is, so it still returns m_pPrintListWnd.get() only when the pointer and its m_hWnd are both set, and nullptr otherwise.

In OnUserTool, when Execute() returns false, the code builds a CString, loads resources::IDS_TOOL_CANNOT_RUN with AfxLoadString, falls back to a literal Polish message, and then shows it. AfxMessageBox has an overload that takes a string resource ID directly, so I'll call that with the same MB_OK | MB_ICONSTOP flags. The one real difference is the fallback. If the resource string were missing, the dialog would probably come up empty or trip a debug assertion, rather than show the hard-coded text. I need to confirm that IDS_TOOL_CANNOT_RUN is defined in every resource build we ship before I drop the literal. The cursor save and restore around Execute() stays the same.

The same cleanup applies to a test that uses an if-with-initializer to find a visible SECPopupColorWell. I'll split the dynamic_cast and the visibility check onto separate lines, and the logic stays the same. Tests should still confirm three things. A duplicate query is rejected with FALSE and the history is unchanged. GetPrintListWindow returns nullptr before the window is created. A tool that fails to start still produces the stop-icon message box.